Figures drawn smoothed, with an aliased fill under an opaque hairline outline, are currently left to Qt each time they appear. This holds even though the figure cache already reuses stamps for plain figures and for the fill alone. Dragging a map full of such shapes therefore repeats the outline work on every frame. The outline should be worked out once per shape and its result reapplied wherever the same shape is met at the same scale. The pixels must match what stepping it directly would give.

The hairline stepper's Chain blends coverages straight into the frame as it steps. There is no way to get those coverages out without blending them. The stamp cache in the other file can keep runs for a fill, but it has nothing it could keep for a smoothed outline. I will let the stepper record instead of blend. The plan is to add a TraceRing entry on the header's class that runs the same stepping as Chain(ring, true) and appends each blended pixel pair as a TCoverPair. Each pair holds an offset from a given origin, the two coverages, and whether the second pixel sits below or beside the first. A private FTrace pointer, left null in normal use, tells Step to hand pairs to a recorder rather than to the pixel writer. Reusing Step itself, and not writing a separate tracer, keeps the replay equal to the real stepping by construction. Pairs with zero coverage can be dropped, since blending nothing changes nothing.

The catch is the clip. The stepper leaves out whatever falls beyond it, so a trace taken near the edge would be missing pixels. TraceRing should refuse, return false and leave covers untouched unless every point lies a pixel inside the clip. Whole-pixel moves step alike, so the recorded offsets stay valid anywhere. A test should trace random rings, blend the covers at a shifted spot, and compare that against Chain run on the moved ring. It should also check that a ring touching the clip's outermost pixels is refused. The stamp code then needs cover ranges in TStamp and a new stamp kind for the fill under a smoothed outline.